Several source and test files have lines that run past the project's line-length limit. One example is the `readNumber` call for the enroll number in `EnrollWindow::readItemFields`. Other long calls and string expressions elsewhere have the same problem. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In `EnrollWindow::readItemFields`, the `readNumber` call that reads the enroll number from `m_enrollNumber` is on one line, and that line is too long. The backup line below it is shorter and stays as it is. The privilege expression below that is already split. The same overflow shows up in other places: the port and baudrate reads in `EventWindow::startMonitor`, the bell-count read, `partialWriteText`, and several test assertions. So this is a project-wide formatting pass and not one fix in one place.

I'll break after the `=` and indent the call on the next line. That matches how the privilege initializer just below is already wrapped, so the function stays consistent. I could rename or restructure instead, but that would change meaning for what is purely a layout problem. The tokens stay identical, and the existing tests should keep passing unchanged. No new test is needed. A formatter check that reports no further changes is the real thing to confirm.